Several CLI commands (sick/dismissal forms, statement, ESN forms, ndfl2) each repeat the same "print saved paths, then optionally convert to PDF" block. Their PDF-failure messages have drifted: some say "no PDF:" and some do not. The commands should behave and report identically.

Today each command prints its saved form paths one per line and returns early when --pdf is absent. When the flag is present it calls convertToPdf, prints every PDF it did produce, and on failure writes an error to err and returns 1. The statement command says "statement: no PDF: …", while the sick, ESN and ndfl2 commands print only the verb and the error. The sick command also skips conversion when its path list is empty and passes through an accumulated status instead of 0. I'll put one helper next to runToPdf in this file: printSavedForms(verb, paths, pdf, status, out, err). It keeps the sick command's empty-list guard and the status pass-through, so the other callers pass 0. The failure message always includes "no PDF:".

Each caller then includes the PDF command header and no longer includes pdf_export.h directly, assuming nothing else in those files needs it. Tests should cover four cases. Without --pdf, only the paths are printed and status is returned unchanged. An empty path list never calls the converter. On a partial failure, the successful PDFs are still listed and the exit code is 1. The stderr text is exactly "veltron-cli: <verb>: no PDF: <error>".